The game does not end well when it is asked to stop from outside. When it gets SIGTERM, SIGINT or SIGHUP in a race, on the settings screen or on the start screen, it should leave its loops within a moment. It should close the save database so that no journal is left and the data stays whole. The log's last line should name the signal, and the exit status should be 0. When the X display cannot be opened, it should print a clear line on standard error and exit with a failure status soon, instead of running unseen. These cases need end-to-end tests.

The end-to-end suite drives the real binary under X with xdotool and watches it through screenshots. It has one way to reach the menus, PlayToTheMenusAndQuit, which confirms the settings screen with Enter, waits for the exit button to light up and then clicks it. Nothing in the suite sends the process a signal or starts it on a display that does not exist. So the new quit-signal handling (plat::InstallQuitSignals, QuitRequested, the early return from loading, EndOnQuitSignal) and the no-display path (EndWithoutDisplay) are only covered by unit tests so far. The unit tests raise() a signal before calling FadeMusic and during MessageBox. They cannot show that the whole program unwinds, closes the database and stops in time.

The first step is to split PlayToTheMenusAndQuit. I take the wait for the menus into PlayToTheMenus, which returns whether the menus came up and reports where the exit button is. The old function keeps its behaviour by calling it and then clicking. Two of the signal tests need the game left at the menus, not closed.

For the checks that repeat, I add a few helpers. WriteDebugSettings writes an 800x600, language=en, detail=0, debug=1 Settings.ini, so that the log is written and the window size is known. SignalAndWait sends the signal through the new GameProcess::Signal, waits up to 2000 ms and measures how long the game took to end. EndsWith checks the log's last line. ExpectDatabaseIntact checks that Database/QB.db has no -journal or -wal file beside it. It then opens the file with TSQLiter and runs PRAGMA integrity_check, and requires that the options table holds exactly one row. One catch: the starting database stores keypause as text, so the check reports "TEXT value in options.keypause". I allow that row along with "ok", and anything else fails the test.

There are three signal tests, one per loop. For SIGTERM during a quick race, I work out the Quick Race button from the window's position. The pan_start panel is 320x280, centred 50 pixels below the middle, and the button is its first one. I click until the log shows "RaceEngine", up to ten tries, then wait half a second and send the signal. The log must contain "RaceEngine Finished", which shows the race loop unwound rather than the process dying, and must end with "End Program: SIGTERM". For SIGINT on the settings screen there is no debug log yet. There I check that Settings.ini is byte-for-byte unchanged, since the screen was never confirmed, and that the database is intact. SIGHUP on the start screen checks the log's last line. In all three, the status must be 0 and the game must end in under 2 seconds.

For the display case, StartOnDisplay(":4719") points the game at a server that should not exist. The test waits at most 5 seconds. It needs a status that is neither -1 (still running) nor 0. Standard error must hold the line "Quorbit: no display: cannot open the X display \":4719\"" and must mention SDL_VIDEODRIVER=offscreen. This test does not need an X server, so it does not skip without one. That is the point of it.

There are some risks. Clicks can be lost on a busy machine, hence the retries. The 2-second limit is loose enough for a slow frame and tight enough to catch a loop that ignores the flag. The path to QB.db uses SaveDir(), which is now "Save/" with capitals. So these tests also cover the change where saveloc keeps its case.